Saving the relay list writes each board separately, so a failure or crash partway through can leave the stored configuration with some boards updated and others not. The whole list should be saved all-or-nothing, leaving the file unchanged if the save does not complete.

Right now TRelayList::Save just loops over FList and calls Save on each module. Each module's Save writes its row and then each channel, seven statements a channel, and that runs in its own transaction. So every board commits on its own. If the third board throws, or the process dies after the second commit, the stored state is a mix of new and old boards, and no single board shows anything wrong. I want one commit around the whole loop. I will wrap the loop in FDM.Transaction from storage/TDM1.h. Then the module Save has to join the caller's transaction when one is already open and not start its own, which matters for nesting. That is why its header comment changes too.

I still need to check how Transaction handles exceptions. It should roll back and probably rethrow, so the caller still sees the failure. An empty FList should just produce an empty commit.

For a test, I would make one module's Save fail partway through a multi-board list. Then I would check that no board's stored row or channels changed, including the boards that were saved before the failing one.